Each call to forEachMatch or countMatches weighs the scanned range from scratch. That means it samples the bytes before it picks each pattern's filter bytes. A caller who scans the same range several times, with different pattern sets, pays for that weighing on every call. Callers should be able to weigh a range once and reuse the result for every later scan of it, with no change in matches.

Today matchEachWith starts by calling weighBytes(start, size) and then hands the result to every kernel-width group. The weights come from a general machine-code byte frequency adjusted by a sample of the range, so they depend only on the range and not on the patterns. The ByteWeights type and weighBytes sit in the internal header inside namespace pattern_scan, so public callers can neither hold nor pass them. To let a caller weigh a range once, I move the struct into the public header. I rename the function weighRange, define it outside pattern_scan, and give forEachMatch and countMatches a trailing `const ByteWeights*` that defaults to nullptr. Existing calls keep their behaviour, because a null pointer means "weigh it here" as before. I prefer an optional pointer over a second overload or a scanner object: the change is additive and threads straight through to matchEachWith.

countMatches passes the pointer to forEachMatch unchanged, and matchEachWith copies either the given weights or freshly computed ones. The caller must supply weights taken over the same range. Passing weights from another range still gives correct matches because the filters only pick anchors, but it may make the scan slower. Tests should check that matches with supplied weights equal matches without them, and equal the reference scan, for both entry points. Callers that scan one range repeatedly probably still need updating to weigh it once.